The test that checks an image button's page number is drawn in red fails when the font face is thin. Antialiasing leaves no pixel fully covered, so no pixel is exactly pure red. The test should accept clearly red-dominant pixels and stay reliable across fonts.

Today APageNumberIsDrawnInRed paints the button onto a canvas. It then scans a band of pixels. The rows run from 156 - 40 up to but not including 156, and the columns run from 25 up to but not including 60. The test passes only if some pixel equals QColor(255, 0, 0) exactly. That holds only when the glyph stroke fully covers at least one pixel. With a thin face, antialiasing blends the red stroke with the white background, so even the most covered pixels come out as a lighter red. The check then fails even though the number really is drawn in red.

I keep the scan region and the early exit as they are, and I only loosen the colour test. A pixel counts as red when its red channel is above 200 and its green and blue channels are each below 128. That still rejects white, black and grey pixels, because those have green and blue close to red. It still accepts a partly blended red on white. I also brace the nested loops, since the loop body now holds more than one statement, and I update the comment to explain why the check is not exact.